Whole-file writes are handled in scattered ways. The text-file helpers offer one path through QSaveFile, and the work-file code keeps its own temp-and-rename routine. Every caller should use a single write routine, and each should state plainly how durable its write must be: synced to disk, rename-only, or allowed to overwrite in place.

Today the text-file module has two entry points over a private saveWhole built on QSaveFile. writeFileAtomic uses no direct-write fallback. writeUserFile overwrites in place when no file can be created beside the target. writeTextLines always goes through writeFileAtomic. Separately, the work-file code has replaceFile, a QTemporaryFile that gets its permissions widened and is renamed over the target without waiting for the disk. That makes three behaviours in two places, and callers pick one by function name, not by intent. I'll move all of it behind a writeAtomic in its own header that takes a Durability: Synced, RenameOnly, or SyncedOrInPlace. Then writeFileAtomic and writeUserFile go away. writeTextLines takes the durability from its caller, and the header includes the new one so callers get the enum.

Each caller keeps its old behaviour. Line lists and rebuildSrtTmp use Synced, saveProgress uses SyncedOrInPlace, and TimedLinesFile::write uses RenameOnly. The tests that covered failed writes leaving the old file whole, and the in-place overwrite where the folder is closed, belong with the new writer. I move them there, and the remaining tests pass Synced.